The repaint check fingerprints every committed bar by reading each declared output's value, plus output 0's first extra array when session numbers count. It reads them one at a time through the bounds-checked zero-defaulting accessors. On a live replay this runs once per bar, so it is a hot path. The per-value overhead should go, and the check must keep giving the same results, including beyond the chart and after a column is handed over.

Today `barFingerprint` loops over `declaredOutputCount()` slots. For each slot it calls `valueOrZero(slot, bar)`, and with `withSessionNumber` it also calls `extraValueOrZero(0, bar)`. Each of those calls goes through `columnValueOrZero`, which checks the bound every time. For bars within what the arrays were last prepared for, that check is redundant. When `preparedOutputs_` equals `declaredOutputs_`, `preparedBars_` is non-negative and `bar` is below it, every `values_[s]` and `extras_[0]` should hold the bar, so the value can be read straight from `data()[bar]`. I'll add a member template on the study that takes a visitor and hands it (index, value) in slot order, with the extra coming last at index `outputs`. It takes the fast path when those conditions hold and otherwise falls back to the existing OrZero accessors, so results beyond the prepared range stay as before. A template keeps the lambda inlined, which matters more here than returning a vector.

The edge cases worry me. When a column is handed over with `takeValues`, its array is emptied. The fast path then reads `data()[bar]` on an emptied vector unless `takeValues` also drops `preparedOutputs_` or `preparedBars_`. I still need to look at whether it does, and fix it if not. The test should pin that: for bars 0 through 43 (past the chart's 42 taken bars), before and after `takeValues(0)`, the visited values and indices must match `valueOrZero` for outputs 0 and 1, followed by `extraValueOrZero(0, bar)`. With zero outputs, the extra is skipped.